The fatigue-module sources and their tests are wrapped at an older, narrower line width. Short statements end up split over several lines, and the layout is not consistent from file to file. All of it should be reflowed to the wider column limit the project now uses, with no change in behaviour, so that reading and reviewing the code is easier and diffs stay consistent.

The test helper header builds study text for the fatigue reader. History, Request and ReadStudy were wrapped at a narrow width. The string concatenation in History's loop breaks before record.sijlt. The signatures of Request and ReadStudy push their defaulted last parameter, method = "*RAINFLOW" and outputDirectory = "", onto a second line. At the wider limit each signature fits on one line, and the History expression only needs its break moved so that record.sijlt stays with "*SIJLT ". This is layout only. The strings, the default arguments and the order of the pieces stay exactly as they are, so the generated card text, such as "*FIN_RELEVE\n" and "*FIN_HISTORIQUE\n", is unchanged.

I am reflowing the whole module in one pass rather than touching only this header. That covers CPelnoFatigueReleve's ReadRecordCards, Read and SetDefinition, plus the record and history tests. Doing it all at once keeps the style uniform. It also yields the formatter's other output, such as the space in "StressTensor {…}" and the column-packed initializer lists. Nothing new needs a test. The existing tests must still pass unchanged, which shows that no literal or argument moved along with the whitespace.